Registering a window to be told about termination signals is fragile. The signal handler reads an address and a message number that a normal thread writes field by field, so a signal arriving during registration, or during a second registration, can send a torn message to the wrong place. Each message window also closes its socket by hand, which leaks the descriptor on failure paths. The message numbers should be usable under their system names (WM_CLOSE, WM_QUIT, WM_COMMAND, WM_AGENT_NOTIFY), matching the Windows build. The handler must always see a complete, stable target.

Today `postOnTerminationRequest` assigns `g_termination.address` and then `g_termination.message` on an ordinary thread, and `onTerminationSignal` reads both fields while the process is interrupted. Nothing orders those writes against the handler. A signal that lands between the two assignments, or partway through copying the `Address`, makes the handler call `sendto` with a mix of the old and new target. Calling registration a second time for another window reopens the same window. The handler can't take a lock, so the fix has to rely on what a handler may safely do: a single lock-free atomic load.

My plan is to build each target completely before publishing it, and then publish a pointer to it with a release store. The handler does an acquire load and does nothing if the pointer is null. A `static_assert` that `std::atomic<const TerminationTarget*>` is always lock-free makes that assumption explicit. Published targets are never changed or freed, because the handler might still be reading an old one. They go into a `std::deque` under a mutex. I use a deque rather than a vector because `push_back` on a deque leaves existing elements where they are, so pointers already handed out stay valid. A vector could reallocate under the handler's feet. The memory only grows with the number of registrations, which is expected to be small, so I accept that. The handler now returns before touching `errno` when nothing is registered, which is harmless.

The socket handling has a separate weakness. `PosixMessageWindow` holds a raw `const int fd_` and closes it in its destructor after joining the receiver. If starting the `std::thread` in the constructor throws, the destructor never runs and the descriptor leaks. `create()` also closes by hand when `bind` fails. The file already has a `Socket` RAII class for the wake-up socket, so I give it a move constructor that leaves the source at -1 and delete move assignment, since nothing needs it. The window then takes a `Socket` by value. `create()` keeps one across the bind attempt and moves it into the window on success. On failure the socket closes itself at the end of the loop iteration.

One side effect I want is in `create()`. The old code called `::close(fd)` and only then checked `errno` against `EADDRINUSE`, so `close` could overwrite the value it meant to inspect. Now the check runs while the socket is still open. Member destruction order also matters: `socket_` must outlive the receiver thread. The destructor joins the thread explicitly before members are destroyed, so the socket closes only after the thread is done.

The message constants move out of `platform` into the shared header under their system names, with WM_CLOSE, WM_QUIT and WM_COMMAND each guarded by `#ifndef` so the Windows macros win where those headers are included first. This file switches from `kWmQuit` to `WM_QUIT` in `dispatch` and `postQuit`. Callers elsewhere that used `platform::kWmClose`, `platform::kWmCommand` or `platform::WM_AGENT_NOTIFY` have to drop the qualifier, and I should sweep for any I miss. The member renames to snake_case elsewhere are cosmetic and go along with this.

For tests, the existing two-process exchange should keep passing with `WM_CLOSE`, and so should the test where ending the station software leaves the caller's window untouched. I'd like a test that registers termination for one window, then another, raises the signal, and checks that only the second window receives the message. I'd also like a test that creates and destroys many windows and checks that the open descriptor count stays flat.